When the service-names request fails or its reply comes back cut short, the panel loses the names it already had. Service tables then get rebuilt from nothing, and every service is announced as digital TV even when it is radio. Names read earlier should stand until a complete reply replaces them. Services whose kind no input reports should keep the type the output's own section already lists. Channel or CAM edits should not be written without real names.

Today ParseServiceNames empties every row of InputSiServices before parsing, and a failed request is passed in as an empty reply. So one missed or truncated reply wipes what the inputs said they carry. ServiceList then writes kDigitalTvServiceType for every entry. I'll make the parse all-or-nothing: read into a local array and replace InputSiServices only when the reply is whole. The model needs to record two things: whether a full names reply has arrived since the pair was loaded (NamesRead), and whether a channel or CAM was chosen since the last apply (ServicesEdited). That lets the apply path refuse such an edit when names were never read.

For the service type I'll keep the (service id, type) pairs from the output's own section in a vector on PanelModel. That covers services no input describes. Both new vector and pair headers must be included. ReloadFromImages has to carry NamesRead and InputSiServices across a rebuild. Tests should pin three cases: an empty or cut-short reply leaves the names and flag untouched, a whole reply sets the flag, and a radio type from the section survives into the service list.